Parameter writes are attributed to the plug-in per thread, not per instance. When a host calls a second instance from inside one instance's write, that instance's changes are wrongly taken as its own. A state restore should also keep pattern copies and recalls from interleaving with it.

Today `inOwnWrite` is static and only checks a thread-local depth counter that `setParameterByIndex` raises around `setValueNotifyingHost`. Any instance on that thread then counts as inside its own write. If the host reacts to one instance's notification by setting a parameter on another instance, the second instance's `GestureEndFlusher` passes true to the host notifier. That change is then treated as the plug-in's own instead of as a host or bound-control change. I will make the thread-local record which object is writing, and save and restore the outer value so nested writes unwind correctly. `inOwnWrite` becomes a const member that compares that object to `this`, and the flusher calls it through `owner`.

`stateRestoreLock` only keeps two restores apart, while pattern copies and the routing of a change hold `patternLock`. So I will have `restoreState` take `patternLock` and drop the separate lock. Any other users of `stateRestoreLock` still need a look. The `OwnChanges` guard stays constructed before the lock, so the host still hears of the writes only after the lock is released. Routing must never block on the busy pattern: writes that arrive during a restore are queued and routed later, in arrival order, with each parameter's latest value.

Tests should cover three things. A nested write into a second instance must be reported as a host change. A restore must not interleave with a concurrent pattern copy. Writes that arrive mid-restore must be applied afterwards, in order.